The main form carries every parameter-exchange handler and helper, for schedules, clock, modem, Bluetooth, special days, the general-parameters-alone write, the storing-period text and the sign unit. That makes it bloated and hard to follow. Move this parameter work into its own component, with reply handling kept exactly as it is.

In this file, ReplyGeneralParamsWritten handles reply 'r'. Outside a factory reset, if the write was the general parameters alone and a chain end is set, it calls EndGeneralParamsAloneWrite. Otherwise it goes on to the weekday schedule write ('H') through SendWeekdayScheduleWrite. Both of those are TMainForm members. They are leaving the form, together with the schedule and special-days handlers and the period/unit helpers, for the ParameterExchanges component that the form reaches through Parameters().

The 'r' handler stays on the form because it also owns the factory-reset branch. So I route the two calls through Parameters() and include config/ParameterExchanges.h. The branch order, the std::exchange clearing of GeneralParamsAloneWrite, and the early returns stay as they are. Other callers need the same rerouting: the firmware service form's unwritten case with false, the download header, the radar records, and the data file header. A test should check that 'r' with a chain end runs the callback and shows the Finish popup, and that 'r' without one sends 'H'.